The test meant to prove that a spawned child inherits none of the parent's descriptors cannot catch the failure it exists for. It builds its allowed set after the test pipes are open, so a pipe left without close-on-exec counts as "allowed". If the child does hold such a pipe, the test can also hang instead of failing. The test should fail cleanly whenever a child sees a descriptor it should not.

ChildSeesNoDescriptorOfOurs opens three pipes with ProcPipeOpen and then builds `expected`. That set is 0, 1, 2 plus every descriptor in this process above 2 that lacks FD_CLOEXEC. Because the pipes already exist at that point, any pipe end ProcPipeOpen leaves inheritable lands in `expected`. The child's matching descriptor then looks legitimate, and the comparison proves nothing. The fix is to take that snapshot before the pipes are opened, so `expected` holds only what the test program itself was given. A stray pipe end in the child then shows up as a mismatch against the set read from the child's /proc entry. I keep the snapshot approach rather than hard-coding {0, 1, 2}, because the test runner may legitimately hand us inheritable descriptors.

Moving the snapshot exposes a second problem. If the child (cat) really holds in.Write, closing our copies never gives it EOF. The later blocking ProcRead on out.Read then waits forever rather than reporting a failure. So once `seen` is read, if it differs from `expected`, I kill the child with SIGKILL. Our close loop and the read then finish, and the EXPECT on `seen` reports the real difference. When the sets match, nothing changes: cat sees EOF and exits normally. The test should still echo one byte first so the exec is known to be complete before the child's descriptors are listed.